In a LAN round where the peer reports its match clock, this side's agreed round only moves as far as the peer's clock allows. If the peer's game is suspended, its clock stops, goes backwards, or never arrives, the round can wait on it with no end. The watcher that ends such a match needs a measure of how long this side has been held up by the peer, so that a stuck peer ends the match with a clear reason rather than hanging the round.

Today `SetPeerClock` only keeps the highest clock the peer has reported, and `SetPeerOptions` and `ResetRoundState` set it to minus infinity. Nothing records when that clock last moved, so the game can see how far behind the peer is but not how long it has stood still. A plain difference between `songTime` and `peerClock` is not enough. Right after the peer joins, or at the start of a round, the clock is minus infinity, which would read as an endless wait. A stale clock that merely trails a little also cannot be told apart from one that has frozen.

I will add `peerClockMovedAt`, the song time at which the peer's clock last went forward. It is set when the peer joins without a clock yet, and whenever a reported clock is higher than the one held. A clock that goes back tells me nothing new, so it leaves the time alone. A new round resets it to 0.0, since song time starts again there. `PeerWait` then returns `songTime` minus the later of the peer's clock and that time, floored at zero. It returns 0.0 when the peer reports no clock at all, when the match is not `Running`, or when there is no agreed round. In those cases nothing waits on the peer, so nothing should be ended. The LAN-side watcher, probably `WatchLanPeer`, still needs a look for the threshold it compares this against.

Tests should pin down several cases. A steady clock keeps the wait near zero. A frozen or backward-going clock lets the wait grow with song time. A peer that joined but never sent a clock accrues wait from the moment it joined. The wait restarts with each new round. It reads zero outside a running agreed round.